When files are added to an existing archive, an entry whose stored name is not valid UTF-8 is not recognised as the same file. An example is a Unix name in another encoding. Adding that file again should match and update the existing entry, not create a duplicate beside it.

In ZipMaster::Add, the map `existing` is filled with one key per old entry: nameKey(displayName(old.raw[i])). For a stored name that is not UTF-8, displayName gives the shown form, not the bytes. That file is now written without the UTF-8 flag and with its name as raw bytes. When the same file is added again, its stored name carries those bytes, so its key never meets the shown form. Then neither replacedBy nor the newer-file check can apply, and a second entry of the same file is created.

I could switch the key to the raw bytes, but entries that other tools wrote are still looked up by the shown name. So I keep the displayName key. When platform::isValidUtf8 fails for old.raw[i].name, I also emplace nameKey of the raw name pointing at the same index. For valid UTF-8 the two keys are probably equal anyway, so the extra key is only needed in that case.

A test should add a file with a name that is not UTF-8 and then add it again in update mode. It should check that there is one entry, and that it is replaced only when the file is newer.